When the batch command is run without a separate drawing name, it writes the DXF beside the JSON. That implied DXF path is never checked before the download, so a blocked location (for example a folder with that name) wastes the download. It should be refused up front, writing nothing.

Right now main checks the output paths before any download by looping over o.jsonOut and o.dxfOut, and it skips an empty one. When no drawing name is given, o.dxfOut is empty at that point. So only the JSON path gets checked, even though the drawing probably still ends up next to the JSON under a .dxf extension later. If that sibling path is unusable, the run only fails after the download. I'll fill in o.dxfOut with std::filesystem::path(o.jsonOut).replace_extension(".dxf") before the loop. Then both paths always go through outputPathProblem and the empty-path skip can go. I still need to check whether the later writing code derives the DXF name on its own, and whether it should now just use o.dxfOut.

The test goes into RefusalsWriteNothing. I create a directory called blocked.dxf in dir_ and run with --out pointing at blocked.json. That must exit with code 1, and the message must contain "blocked.dxf jest folderem", which shows the derived path was the one refused. The loop should also confirm that no output was written.